When the server cannot listen on its port, the log line ends in libuv's raw English error text in the middle of a French message. The operator learns little, and the console shows nothing at all. The failure should read in plain French, say the likely cause (for instance the port already held by another Server), and appear to the console operator as well as in the log.

Today, when `Listen` fails, `NetServer::Listen` closes the listener and logs "Impossible d'écouter sur le port N : " followed by `uv_strerror(rc)`. That text is English and generic. The console's `RunConsole` only keeps a boolean `listening` from the return code, so it has nothing to show the operator. I'll move the message into a free function, declared in the header and taking the port and the libuv error. The console can then build the same sentence from the code `Listen` returns and put it in a box, and the log and the box will never drift apart. Formatting it once inside the net code and carrying the string out would tie the UI to the log path.

The function maps the errors an operator can act on: `UV_EADDRINUSE` (probably another Server), `UV_EACCES`, `UV_EADDRNOTAVAIL`, and `UV_EMFILE`/`UV_ENFILE` together. Anything else falls back to `uv_err_name` so the code stays searchable. Tests should check that exact text for `UV_EADDRINUSE`, and that an unknown code still produces the port prefix and the error name. The screenshot tool should render the port-taken box.